Gapless chaining only works when the next file is queued before the decoder reaches the end of the current one. If the user queues a track a moment later, while the tail of the current track is still playing, the output has already been told the input is over. The queued track then starts after a gap, or not at all. Queueing any time before the audio actually runs out should still give a seamless transition.

Right now, in decodeLoop, once the decoder hits the end of a file, it takes queued_ under feedMutex_ exactly once. If nothing is queued, it sets inputDone_ and calls playback_->finish(). The ring plus the server's buffer still hold a good amount of audio at that point. A track queued during that playback misses the handoff and can't join seamlessly. The fix is to keep polling queued_ after end-of-file and commit to inputDone_ only when the ring is nearly drained, meaning writePosition minus readPosition is at or below a small margin of frames. The other condition is a stop request.

I'll poll with the existing kRefillPause sleep rather than add a condition variable. The loop already naps this way when the ring is full, and the queueing side would otherwise need changes too. The margin, 4410 frames, is kept above zero so the output still gets a clean finish before the ring empties. The check and the take happen under the same lock, so a queue and an inputDone_ decision can't race. The loop has to exit on stop so shutdown doesn't hang.

Tests should pin down two cases. A file queued after decode-end but before drain plays without finish() being called. Queueing nothing leads to finish() once the ring drops to the margin.